The date lookup for solar eclipses hands back its own small record, separate from the eclipse that the window and the selection use. Every caller then rebuilds elements or lines from a bare instant. The lookup should yield the same chosen eclipse the rest of the app works with, so the CLI commands share one computation path.

Right now FindSolarEclipseOnDate returns an optional SolarEclipseOfDate holding a kind and a Greatest CalendarInstant, and reports failure through an int out-parameter. The elements command then unpacks Greatest and calls ComputeBesselianElements directly. Meanwhile a Selection built from a ChosenEclipse and a ChosenPlace now computes and caches elements, central line, zone limits and local details with the year's delta-T figures. The CLI's private struct duplicates ChosenEclipse and sidesteps that path. I am dropping the struct and filling a ChosenEclipse passed by reference. The function returns the exit status: 0 on success, 2 for a nonexistent date, 1 when no solar eclipse falls on it. That replaces the optional-plus-status pair, which made callers check two things. The catalogue/moon.h and timlib includes give way to chosen_eclipse.h.

The elements command becomes: fill the eclipse, return any nonzero status, build a Selection with an empty place, and read Elements(). One thing needs care. The old comment says Greatest is taken as universal time, while ChosenEclipse carries DynamicalTime. So I must check that the value I fill matches what Selection expects. A test should pin a known date, such as 08.04.2024, giving status 0 and a total eclipse, an impossible date giving 2, and a date without a solar eclipse giving 1.